The control tool cannot change the port a server listens on. To move a server to another port, an operator has to delete and re-add it, or edit the database by hand. `modify SITE SERVER` should accept `--port N` next to `--name`, `--users`, `--end` and the rest. It should reject values outside 1 to 65535 with the usual usage error. The usage text and the command summary at the top of the tool should mention it. The verb handling in the command runner has also grown long, and it should be easier to read and extend.

Today `applyOptions` whitelists seven option names through `allowOptions`. It then tests each one in turn with a small `has` lambda and copies the parsed value into the `ServerRecord`. Port is not among them, so `--port` is refused as an unknown option. `modify` fetches the record with `info`, runs it through `applyOptions` and sends the changes back. Because of that, the only thing missing for a port change is the option itself. The record probably already carries a `port` field, since `add` prints the port it was given and `info` prints whole records. I still need to confirm the field name and type on `ServerRecord`.

I will add "port" to the allowed list and parse it with `numberOption(value, 1, 65535)`. That reuses the existing range check and its error path. Port 0 is not a usable listening port, so the lower bound is 1, not the 0 that `users` uses. While I am in `applyOptions`, an eighth `if (has(...))` with a second `w.options.at(...)` lookup would make the function longer again. I would rather walk `w.options` once and branch on the name, with the value already in hand. `allowOptions` has already thrown for anything not on the list, so the chain needs no final else. Each key is written to its own field independently, so the result is the same as before. The one possible difference is which bad value gets reported first when several are malformed, because that now follows the order of `w.options` and not the old fixed order.

`applyOptions` is probably shared with `add`, which means `add` would quietly start accepting `--port` as well. That needs a look. If the server assigns ports on add, a client-supplied port may be ignored or may conflict. I will leave the `add` line in the header comment alone until I know which. The `modify` line in that comment gets `--port N`, and so does the usage string passed to `w.expect`. To keep that string short, it ends in "..." after `--end D` and drops `--telephone T`, the same way the old string trailed off.

The dispatch in `runCtlCommand` is a long run of `if (verb == ...)` checks. Two of them, `info` and `start-all`, carry their bodies inline. I will move those two into `infoVerb` and `startAll` so every verb is a plain function. Then I can map verb names to `std::function<int(Conversation&, const Words&)>` and do a single lookup. `delete` and `stop` go through `targetVerb` with a command and a usage string, so they become small lambdas. A switch is not possible on strings, and a map keeps each name next to its handler. Building the map on every call costs nothing worth caring about, because it runs once per invocation.

Several things must stay exactly as they are. The check that clears allowed options for every verb except `add` and `modify` still comes before dispatch. An unmatched verb still throws `UsageError` with "unknown verb " plus the verb. `start-all` with no site still targets "ambrel" with `START_ALLSERVERS`, and with a site it uses `START_SITESERVERS`. The `<functional>` header is needed for `std::function`.

Tests should cover these cases:
- `modify` with `--port 1` and `--port 65535` succeeds and the port reaches MODIFY_SERVER.
- `--port 0`, `--port 65536` and a non-numeric port fail with a usage error.
- `--port` is still refused on verbs other than `add` and `modify`.
- Every verb name still routes to the same request.
- `start-all` with and without a site behaves as before.
- An unknown verb still produces the same message.